The frame-hash mode has two gaps. First, it can only write to a named file, so its output cannot be piped into another tool; passing "-" as the hashes path should write the lines to standard output, as the script dump already allows. Second, pressing Ctrl-C or sending SIGTERM during a long run gives no clean ending. The run should stop after the pass it is in and leave no half-written hashes file behind. It should say that it was interrupted and exit with 128 plus the signal number, as video capture already does. Error messages should name the real destination.

Today `WriteFrameHashes` always opens the path through `OpenOutputFile`, and `HashWriter::AfterDraw` prints one line per pass, throwing on any failed write. Nothing looks at signals, so an interrupt either kills the process outright or shows up as a write error with status 1. `Fail` always returns 1 and names `options.hashesPath`. That text is wrong once "-" means standard output, so I pass `file.target` instead, which is probably set to a readable name by the standard-output opener. For "-" I open through `OpenStandardOutput` rather than adding a special case in the writer. That way the same `OutputFile` commit and discard path serves both cases.

For interruption I follow the capture code: a handler records the signal, and `InterruptingSignal()` reports it. That module moves from capture to platform so the app side can include it, and main installs the handlers for the hashes mode with `CatchInterruptions()`. The writer needs a way to end the run cleanly, not by throwing, so it holds the `HeadlessPlatform` and sets `leave` once a signal is seen. The pass in progress still finishes. One edge case: a signal can make the fprintf fail, and the signal should win there, so the writer throws only when no signal is pending. After `RunShow` returns, `CommitOutputFile` is expected to remove the unfinished temporary and return a reason saying so. I map that reason to 128 plus the signal, or to 1 otherwise. An exception that still escapes goes through main's catch, which gets the same 128-plus-signal mapping.

The other writers get the same treatment. The script dump returns 128 plus the signal on an interrupted failure, and the capture module's message uses a shared signal name. Tests should pin down three things. Hashes go to stdout with "-". An interrupted run leaves no target file, exits with 128 plus the signal, and reports the interruption. A real write failure without a signal still exits 1 and names the target.